When a table is converted into samples, cells whose volts lie outside their channel's range are silently clamped to the range's ends. Nobody is told. Also, every stored row becomes a scan, including the blank and text rows before the first number and after the last. The conversion should produce scans only for the rows that play. It should also report, per channel, how many cells were clamped, where the first one is and on which side. A column that merely numbers the rows should be recognisable as such.

Today BuildSampleBuffer walks every row from 0 to rows.size(), sizes the sample buffer as that count times the channel count, and returns only the samples. ConvertCell computes the cell's volts but the three-argument overload throws them away. So when a value past the range clamps to 0 or 0xFFFF, nothing remembers it. I will switch the loop to RowStore::firstScanRow and scanCount. That way only the rows between the first and the last with a number become scans, while each cell's place still names its real line. The progress fraction then runs over the scans.

For the counting I add a per-channel record to ConvertedTable. It holds the non-blank cells, how many lie beyond, the line of the first one counted from 1, and flags for above the top and below the bottom. A flag tells a column that counts the rows 0, 1, 2, ..., so the report can name it as a likely row index. Comparing every cell's volts against the range would cost something on large files. Only a code at an end of the range can come from a clamped cell, so I test the volts against OutputVoltsRange only when the code is 0 or 0xFFFF. A cell exactly at the range's end is in range, though the top plays one step lower. Blank cells and channels with no column count nothing. Tests should pin the scan window, error places inside it, the counts with first line and sides, the exact-end case, and row-index detection.